The command-line tool can list recorders, burn files and folders, erase, eject, load and build an ISO, but it has no way to write an existing ISO 9660 or UDF image file to a disc, and no way to save a disc back to an image file. Users have to fall back to other tools for both. There is a second problem: when output is piped into a reader that quits early, such as head, a recording in progress can end half-way. The tool needs a burn-image command and a read-image command, listed in the help and in the missing-command message, and a closed pipe must never cut a burn short.

Today main builds a map from command word to handler that holds devices, info, burn, erase, eject, load and mkiso. kUsage lists those same seven, and the "a command is missing" message names them as well. The handlers for the two new commands are RunBurnImage and RunReadImage, declared in the commands header. RunBurn's recorder-and-console part is being split out into a shared RunJob so that burn-image can reuse it. On my side, I need to add both words to the map, add a line for each in kUsage, and extend the missing-command message. Unknown words still go through the same lookup, so they need no special handling.

The SIGPIPE issue matters more now, because a burn can run for a long time while it prints progress. Under the default disposition, a write to a pipe whose reader has gone (for example `| head`) kills the process, and with it any recording still in flight, which can leave a write-once disc unusable. I set SIGPIPE to SIG_IGN at the start of main, before any command runs. A failed write then comes back as an error that the caller can ignore, and the burn carries on to its end. I put this in main rather than in each command because every command that prints can meet the same pipe, and one place covers all of them, including later ones. It needs csignal.

For tests, I want to check several things. The help output should list burn-image and read-image. Calling with no command should give a message that names every command. Both new words should dispatch, even if the test only sees their own usage text when called without arguments. A run piped into something that closes early should not end by signal. Since it exits with a status instead, probably a test that reads one line and closes is enough.